The test helpers define two separate polling waits: one in the ctl tests' harness header and one in the fake-server header. They poll at different intervals and behave differently at the deadline. Tests should share one polling wait that takes a typed duration, so timeouts read clearly and behave consistently.

Today ctltest::wait_until takes a std::function<bool()> and an int of milliseconds. It polls every 5 ms and, once the deadline passes, checks the condition one last time before giving up. qotest::wait_until in the fake-server header is a template that also takes an int, polls every 1 ms, and returns false at the deadline without a final check. Callers pass bare numbers like 10000, which hides the unit. I want one shared helper in its own header, wait_until.h, that takes a std::chrono duration. Both namespaces will use it, and ctltest brings it in with a using-declaration plus std::chrono_literals so tests can write 10s.

Both old definitions go away, and so do the includes they needed: functional here, chrono and thread in the fake-server header, and thread in the .cpp. SegmentAttachment::wait_attached still takes an int, so it wraps the value in std::chrono::milliseconds. In the job exchange test, WAIT_MS becomes a milliseconds constant. Every other caller that passes a plain int needs a look. The shared helper should keep the final check after the deadline, so a condition that turns true right at the edge still counts as success. A test should confirm that it returns true at once for a condition already true, and false after roughly the timeout for one that never is.